Several test source files each define their own file-level time constant called kT, and two of them also define a helper called Lstat. Each file builds fine alone, but these same-named definitions clash when the test sources are compiled together in one unit, so the suite cannot be built that way. I want every test file to build cleanly alongside the others. Each file should keep the reference time it uses today, and no test should change what it checks or how it behaves. Only the clashing names should differ.

This file defines a constant kT at file level, set from TempTree::HeureLocale(2023, 3, 15, 10, 0, 0). It uses kT as the default `quand` of the fixture's Fichier helper, and many tests use it directly. They pass it to t.DateModif, add offsets such as +60, +3600 or +7200 to make a source newer, and compare st_mtim.tv_sec against it after a run. Other test files do the same. Some compute kT with HeureLocale, others hard-code 1678874400, and two define an Lstat wrapper around lstat.

The trouble is that these names are only unique within each file. In at least one file the definitions sit inside an anonymous namespace. That keeps them private to a translation unit but does not help once several files are compiled as one unit. The compiler then sees two definitions of kT, and two of Lstat, in the same scope and refuses.

I could move a single reference time into a shared test header, but that would merge values that are not the same thing. Some files take a local-time reading through HeureLocale and others use a fixed epoch number. Sharing one would quietly change what some tests measure on machines in other time zones. I could also wrap each file in its own named namespace, but that adds structure to every file just to fix a few names. The smallest change that keeps every value is to give each clashing name a per-file suffix. In this file kT becomes kTUDelta. What "UDelta" refers to is unclear to me, but it only has to be unique and stable. The other files use kTLimites, kTExclusions, kTAutres and kTActions, and their Lstat copies become LstatAutres and LstatMiroir. The Miroir file keeps the name kT, so it is the one file left holding that name.

In this file the rename has to reach every use, or the build fails. That includes the default argument of Fichier, the nanosecond case in TimesAreComparedToTheSecond, the sparse file in SizesAreComparedInFull, the link and fifo tests, the failed-copy test, and the ParcoursSansDroits test. That last one dates both src/verrou and dst/verrou and gives the source a newer change. Any use I miss would now refer to an undeclared name, so a leftover shows up as a compile error rather than a silent mismatch. The offsets stay exactly as they are, so "newer than the destination" keeps its meaning in each test.

I still need to check the rest of the project for any other file-level names shared between test files, such as helpers, fixtures or other constants. Fixture class names like Parcours, Limites or Miroir must also stay distinct across files, or the next combined build will stop on them.

No new test is needed, since behaviour must not move. The checks are that every test file still builds on its own, that the suite builds when the files are compiled together, and that every existing expectation passes unchanged. Those expectations include the exact mtime comparisons against the reference time, and the mode and ownership checks that now go through the renamed Lstat helpers.